Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped conditions and signatures are laid out differently from what the formatter produces. A formatter check over the tree therefore reports differences, and every unrelated edit brings formatting noise into review. This includes the drop-interposition helper for the mate tests and its two call sites. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and later changes show only real edits.

In this file, the helper 合駒の試し tests whether every check line can be closed by a dropped pawn. It is called from both 詰めかCOM and 詰めかMAN inside an if condition: hand count greater than zero, and the helper's result equal to 合駒結果::全て塞げる. The declaration breaks its parameter list before 打列. Both call sites break after the && and again before the comparison. That layout is hand-made and not what the formatter emits. The formatter keeps the first operand and the call on the if line, breaks inside the argument list, and aligns the continuation under the open parenthesis. In the declaration it moves the break so that 打列 stays on the first line and only 歩 wraps.

I run the formatter rather than rewrapping by hand. Hand edits tend to drift back out of line, and the goal is for the checked-in text to equal the formatter's output. The same pass also touches other files. It splits an over-long return in the record comparison helper, splits the fuzz target's hand-count assertion loop, splits a drop-error return, and turns a one-line 同じ手駒 body into a block. It also joins the 記録の手を指す condition onto one line where it now fits. None of these touch logic. The operands, their order and the compared values all stay the same.

The risk to watch is that only whitespace and line breaks move. I check that no token moves across a parenthesis and that the && / == grouping in the two mate tests is unchanged. The build and the existing mate and record tests should pass unchanged. After the pass, a formatter check over these files should report no differences.